The main window builds the EQ page and the response graph, but nothing lets the user edit the equaliser through the graph yet. There is no way to drag markers on it and no way to run the "0 dB" reset, which flattens the bands on the device. Both are needed so that people can shape and reset the EQ from the graph. The reset must not start unless a link to the device is open. While it runs, the user should see progress over the EQ graph and should not be able to touch the editing panels until the device has taken the update.

Today buildDesignArea creates the EQ page, the response graph, the page switcher and the personal lock, and wires callbacks such as closeCurrentPage. It builds no editors on top of the EQ page and the graph. The window already owns a progress indicator, which it moves to ProgressAtStart or ProgressForExchanges. It also has setPanelsEnabled for EditingPanels, and the session exposes linkOpen and the progressStepsActive/progressSteps counters. So the window already holds everything the "0 dB" sequence needs. The EQ editor itself should not reach into the window's widgets, so I give it a beginZeroDb callback, which the window fills in. The marker editor depends on the EQ page, the graph and the EQ editor, so I construct it after the EQ editor. Both are stored as members, with forward declarations in the header.

In beginZeroDb I return false if linkOpen is 0, so the editor can skip the send. When the link is open, I place the progress bar relative to eq->y() rather than at a fixed spot. The EQ page moves with the channel mode in applyChannelMode, so a fixed position would put the bar in the wrong place. I put the offsets into named constants next to the other layout points. I set the bar to 0, show it, raise it above the graph and disable the editing panels. Then I mark one progress step as active and zero the counter. My understanding is that the send step counts the six band messages and unlocks after the last one, but that still needs a look in the editor and session code.

Tests should pin down three things. First, with no link, beginZeroDb returns false and changes no panel state. Second, with a link, the bar sits at the EQ top plus the offset in each channel mode. Third, the panels stay disabled until the send path re-enables them.